When a place is named on the command line, the live view first fetches the stored place and only fetches the named one after the search finishes. That costs an extra fetch and briefly shows the wrong place. The named place should be fetched alone. If the search fails, the stored place should be fetched instead.

Right now LiveSource::Start serves the page and builds the RefreshWorker straight away for the current (stored) place. So the first fetch starts before any command-line place search can finish. Once the search with takeFirst succeeds, ChoosePlace calls SetPlace, which swaps the source and causes a second fetch. I want Start to optionally hold back the first fetch. SetPlace can already swap the worker's source and fetch at once, so the cheapest hold is to give the worker a very long first wait. SetPlace, or a new StopWaitingForPlace that re-applies the current place, then ends the wait. I'd rather do that than delay creating the worker, because SetPlace only fetches through refresher_ when it exists.

Edge cases come from the search outcome. A failed takeFirst search has to release the wait so the stored place is fetched. A successful one whose match equals the stored place is the tricky case. ChoosePlace only calls SetPlace when the place differs, so I release the wait after it in any case. A flag keeps StopWaitingForPlace from fetching twice. The caller passes true only when placeQuery is non-empty. Tests should pin down three things: nothing is fetched before the search resolves, the fetch follows a success, and the stored place is fetched after a failure.